The stock screen's low-stock view loads every alerting variant in one go, and the stock summary (total quantity, total value, low-stock count) is computed on the UI thread. With a large catalogue both stall the window. The low-stock list should page like the normal stock list, and the summary figures should arrive without blocking the screen, with errors still reported.

Today getAlertStocks returns the whole low-stock list. StockViewModel::getAlertStocks assigns it to items and sets hasMore to false, so nothing pages. loadSummary calls getTotalStats synchronously, catches exceptions and then notifies. Over a big catalogue the alert query returns many rows and the totals aggregate is slow, and both run where the window waits. I'll add getAlertStocksPage(int page), 1-based, giving 20 rows in variant order so it fits the existing page reader. Then the view model can set a showingAlerts flag and use takeFirstPage/loadMore instead of a special path. loadDatas must reset that flag so a keyword search leaves alert mode.

For the figures I'll add loadTotalStats returning a NotifyFuture whose data is the map, read on a DatabaseReader worker. I'll keep getTotalStats for synchronous callers and share the row-to-map code through a template over the query type, so both connections agree, including the zeros when there is no stock row. loadSummary then becomes a NotifyFuture continuation on the view model, which means its callers probably need a look. I'll expose the SQL through statements() so benchmarks run the exact text. A test should show that walking the alert pages reproduces the full getAlertStocks list, in order and without gaps or duplicates, and that the last page ends the paging.